Long recordings take longer to transcribe than they need to. Each window's audio is copied twice before it reaches the model, and fresh memory is allocated every time. After the last window finishes, the calling thread still works out several things that never depended on the windows: the token sets used for merging and the input's speech-level threshold. Only then does it start merging. Reading the model version also copies the whole model set, vocabulary included. I want multi-window transcription to finish sooner, with identical results and the same error behaviour.

Today `process` reads each window's samples into a new vector and moves it into the `WindowTask`. `decodeWindow` then copies that vector again into `padded` and zero-fills it up to `maxModelSamples`. That is two allocations and two full copies per window, on every window of a long file. Before the loop, `process` also calls `asrModels()` only to read `models->version`, which copies the adopted set and its vocabulary. `adoptedVersion()` already gives the version without that copy. It is private, so it has to become public on the manager.

For the samples, I will give each worker its own reusable `WindowBuffer`. The buffer reads the window and zero-pads it to the model length, and the task carries a span of it plus `sampleCount`. That means the worker has to be chosen before the read, not after it, so the read lands in that worker's buffer. The buffer vector has to outlive the task group whose children read through the spans, so I declare it before the group's scope. A worker's buffer is only rewritten once that worker is free again. The fallback that pushes worker 0 when nothing frees up still needs a look against this reuse. I keep the empty-window early return as `n < 1`. `decodeWindow` no longer pads anything, and `maxModelSamples` leaves the task entirely.

The second cost sits in `assembleResult`. `spliceSafeTokenIds`, `caseVariantCanonicalIds` and `adaptiveSpeechRmsThreshold` depend only on the vocabulary and on the whole input, not on what the windows decode. Yet they run serially on the calling thread after the last window. I will compute them in a separate task group that starts alongside the windows, and have `assembleResult` take it with `next()`. I considered simply reordering the calls inside `assembleResult`, but that would still leave them on the critical path.

There are three edge cases. First, the recogniser can adopt other models while the windows run. So I keep the vocabulary pointer these inputs were made from, and if `next()` yields nothing or the pointer differs from `manager.vocabulary()`, I recompute them on the spot. Second, the threshold used to be computed only inside the seam-repair branch, that is, with two or more merged tokens and `config.seamGapRepair` set. An input read failure therefore surfaced only there. Computing the threshold early must not change that. I catch the failure into an `exception_ptr` and rethrow it exactly where the old call stood. Third, with fewer than two windows nothing asks for the inputs, and the group is simply awaited when `process` returns. That is some wasted but bounded work.

The `SeamGapRepair` construction becomes a small helper, so the background task and `assembleResult` build it the same way. The threshold itself changes elsewhere to use batched `sumsOfSquares` and `nth_element`. That change should select the same percentile level as the full sort did.

Tests should pin down four things. A multi-window transcription must give token-for-token the same result as before. A window shorter than the one previously decoded on the same worker must see zeros past its `sampleCount`, not leftovers; that checks that the reused buffer is re-padded. A sample source that fails only during the threshold scan must raise the error when seam repair runs. The same failure must not raise for a single window or with repair disabled. Finally, a vocabulary swapped mid-run must lead to the token sets being rebuilt from the new vocabulary.